When a Windows plug-in's editor runs in the bridge and asks the host to resize its window with audioMasterSizeWindow, nothing happens. The bridge answers 0, the window keeps its first size, and the editor is cropped or padded. The bridge should honour the request the way vsthost does for a Linux plug-in.

The editor host's constructor opens the editor and asks its size with effEditGetRect. It then frames the window itself, using a local style, AdjustWindowRect and SetWindowPos. The bridge's host callback answers only a few opcodes and returns 0 for the rest, so a sizeWindow request is ignored. Even if it were answered, the callback gets only the AEffect pointer and has no way to reach the editor window. I want a resize operation that keeps the existing range checks against kMaxPictureSide and reuses the framing code, so the constructor calls it too. The style becomes a member so resize can work out the frame later.

To find the window from the callback, I keep a list of open editor hosts. Each host adds itself before effEditOpen, because plug-ins often ask to resize while effEditOpen is still running. The destructor removes it, and a lookup by effect pointer returns the host. A global "current editor" would be simpler, but the list holds up if more than one editor exists.

On the callback side, the bridge moves to the shared host answers, wiring sizeWindow, idle and automate. Tests should pin down three things: a resize within range changes the size reported by width() and height(), sizes that are zero or too large return false, and a request that arrives during effEditOpen still takes effect.